Today a timing plan is handled as its stored form: raw digit and flag texts that every caller has to interpret. Whether a plan is long-term, shows the weekday or shows scrolling text comes from decoding those texts on each call. The program should work with a plan whose meanings are plain typed values, and keep the decoding at the point where plans are read and written.

In this file, `showElementPlaceholders` asks the plan through `isLongTerm()` and `showsScrollingText()`. Those accessors probably decode the stored flag and combo texts on every call. `ClockPlan` is being reshaped into a struct of typed members (`longTerm`, `showsWeekday`, `showsScrollingText`, an `overtimeAction` enum, per-stage `stages[]` with a `prompt`), and reading and writing move into `plan_codec`. Here that only means reading the members instead of calling accessors: the skip of the date line for non-long-term plans and the two scroll-line visibility tests keep the same logic.

I could keep thin accessors over the new fields to shrink the edit. But then two ways of asking the same thing would exist side by side, so I replace every call site. The same edit is needed in `scrollOneStep`, `paintTextPanels`, `prepareElementMenu`, the engines and the stage prompt lookup in `handleMouse`. Tests that wrote raw texts into a plan now go through `plan_codec::setFieldText`. That helper should decode "1111111" and a combolist of format plus "01" into a long-term plan, so the long-term display tests still exercise the same paths.